Commands report their outcome in two different ways. Some return an exit status from Execute, and others throw an error that carries a code. The diff command should move to the one shared way: exit 1 when the setups differ, as diff(1) does, without printing any error message on top of the listing.

Right now DiffCommand::Execute compares the two setups and prints the groups as JSON or text. It then returns 0 when the count is zero and 1 otherwise. The Command interface is changing so that Execute returns void, and the other commands will report failure by throwing AlreadyTold or CommandError with a code. Diff has to follow that change or it won't compile. The one subtlety is that the listing already tells the user what differs, so the exception must not print a second message. AlreadyTold, not CommandError, is the right fit, since CommandError carries a message for the user.

The code changes from 1 to kExitFailed. I need to check that kExitFailed really is 1, or the diff(1) convention this command follows would break. A test should pin down three things: identical setups exit 0, differing setups exit with the failure code in both text and --json modes, and no extra message appears on stderr.